When a view window prints the picture it already holds, the page header shows the store's current project name, designer, date and description. If the input has been edited since the picture was drawn, the header no longer matches the picture beneath it. The printed header should describe the input the picture was drawn from.

Right now the page header code reads ctx.store.ProjectName, Designer, ProjectDate and ProjectDescription directly. That works when a print job has the store take the input on screen first, because header and body then come from the same input. A view's kept picture is different. The views frmView, frmPumpView and frmViewRoughness draw from some earlier input, and the store may have moved on since then. So the header and the body can disagree.

I'll give AppContext an optional keptPageHeader holding the header texts. PrintCopiesOn sets it from the job's header for the length of that one job, and a scope guard clears it however the job ends, including when the printer fails. When the job carries no header, TakeInputOnScreen runs first and the headers fall back to HeaderTextsOf(ctx.store).

I'm keeping this on the context rather than threading it through ReportPages. The title, designer and date helpers all receive ctx, so the context is the least invasive place for it.

A test should print a job that carries header texts after the store's name has been edited. It should check that the kept name prints, and that keptPageHeader is empty once the job finishes.